Every hydrological model always runs to the last timestep, even when a caller watching the state trajectory already knows the result is useless. Callers need a way to watch each step and stop the simulation early, across all models, without slowing the plain run.

Each model's run template takes a recorder policy. The step loop calls record(t, stores) and then record.fluxes, and ModelSpec holds two instantiations: run<NoRecorder> for the fast path and run<Recorder<...>> for full state and flux capture. Nothing in the loop can stop it, so a caller that only wants to check stores at each step has to use the full recorder and let the run finish. I'll make the per-step record call return a bool and break out of the loop when it returns false. Then I'll add a third instantiation, run<Watching>, and pass it to every ModelSpec, placed between the no-recorder and full-recorder entries.

The same edit has to go into every model (gr4j, crec, hymod, pdm, simhyd and the others), or the specs stop lining up. NoRecorder and Recorder probably need their call operators to return true so nothing changes for them, and the ModelSpec constructor needs the new slot. That still needs checking.

Breaking happens after q[t] is written but before fluxes are recorded for that step, so flux output for the stopping step is skipped and later q entries are left untouched. A test should run a watcher that stops at some chosen step k. It should check that q up to k matches a full run and that no step after k is visited. It should also check that the NoRecorder and Recorder results are unchanged.